The test host can't stand in for the program's new duties. It can't say whether a command's program would be found, it doesn't capture console output or the end of a report, and it can't hand back a profile file's raw bytes. Tests of a run with options need to check all of this without touching the real system.

The Host interface is gaining program lookup (FindProgram), a Console (WriteOutput, WriteError, FinishReport) and ReadProfileFile, so FakeHost has to implement them or it won't compile. The console parts are trivial. Output and errors are appended to strings, and each FinishReport call is recorded with its title and failed flag, so tests can assert exactly what was reported and whether it counted as a failure. For ReadProfileFile, the fake already keeps profile_files as a map of name to bytes, and WritePrivateProfileStringA edits it in place. I just look the name up, treating a null name or a missing entry as nothing.

For FindProgram I follow the POSIX rules the interface documents rather than imitating the Windows SearchPath behaviour. I split with SplitCommandLine. A failed split sets splits to false. An empty word list leaves the name empty. Otherwise the first word is the name. It counts as found, at its own name, unless it appears in missing_programs. That reuses the knob StartCommand already honours, so a test configures one list and both the check and the start agree. Tests should pin down an unclosed quote, an empty template, and a missing versus a present program.